The converter parses no -shortest option today, so an output that mixes streams of different lengths always runs until its longest stream ends. Users want -shortest, as in ffmpeg: the output file ends as soon as its shortest stream finishes. The progress total also has to reflect the shorter length so that reported progress stays correct.

Right now total_seconds takes the maximum duration over an output's streams for each file, and transcode goes through packets until the inputs run out. Every output stream finishes on its own, so a short audio track next to a long video track gives a file as long as the video. To support -shortest I add parsing that sets shortest on the output options. total_seconds then takes the minimum of per-stream durations when shortest is set, and keeps the maximum otherwise. After each processed packet, a new end_shortest_outputs step checks every shortest output. If any of its streams is both finished and initialized, it calls finish on all of that output's streams and passes any error up.

I require initialized so that a stream that never started does not end the file at once. I check after each packet instead of only at end_input, because the short stream can end while the other input is still feeding data. I still need to confirm that finish is safe to call twice on a stream that already ended. The filter graph also needs changes. When configure or send_eof sees that every input has ended, it should call reap with drain set to true, so the filters' buffered frames flush and the outputs end at that point. The test should pin a total of 1.0 for a mixed-input -shortest job.